The playfield background only accepts .bmp or .BMP files. Any other picture format is silently ignored, and the field is left without a background. The background should accept the same picture formats the rest of the game loads, so that players and level authors can use any supported image.

Right now FieldBackground::ReadPicture checks whether path_ ends in ".bmp" or ".BMP". If it does not, or if the path is shorter than four characters, it returns nullopt. Otherwise it calls ReadBitmapFile and unwraps the result. The comment says this is a stopgap until the shared picture loader exists. That loader, LoadPicture in game/engine, is now available, so this special case should go. I'm not going to widen the extension check or add more per-format readers here, because that would duplicate the format detection the shared loader already does and let the two drift apart.

ReadPicture becomes a direct pass-through to LoadPicture(path_), and I swap the BitmapFile include for LoadPicture's. I am assuming LoadPicture returns std::optional<Picture> and signals failure as nullopt. I still need to check that, and also whether it matches extensions case-insensitively, which matters for mixed-case names like ".Bmp". Tests should pin down three things: a bitmap still loads, a non-bitmap format that LoadPicture supports now loads, and a missing or unreadable file still yields nullopt.